A few source lines in the output and store contract tests, and one in the eeprom code, run past the project's line-length limit. The tests' opening comment is also wrapped unevenly, with one very long line. The formatter check flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these files pass the formatter cleanly and read well. The tests must check exactly what they check today, and the eeprom applet must behave exactly as it does now.

The file opens with a comment that sets out the contract: failure on full and read-only file systems, mode and owner kept on replace, a symbolic link refused, and a second run on a store waiting for the first. Most of its lines wrap early, but the sixth runs far past the others, so the block reads raggedly. I'll rewrap the whole paragraph to an even width and keep every word. It is the only place the contract is spelled out, so it must stay complete.

In the symbolic-link case of AFileThatExistsKeepsModeAndOwnerAndALinkIsRefused, the condition builds the expected link target inline. It calls std::string(mode.output) twice, once for substr and once for rfind('/'), and that makes the line very long. A plain rewrap would break it mid-expression and leave it hard to follow. Instead I'll pull the directory part into a local named folder and compare got.stat against folder plus "/target\n". The value is the same as before. If mode.output has no slash, rfind gives npos, and substr(0, npos) gives the whole string, both before and after. The other terms of the check stay as they are: status not "0\n" and not empty, content equal to PREVIOUS, and the error text naming mode.output. So does the failure message.

The remaining long lines only need breaking where the formatter wants them. In the stopped-service case, the run_case call moves onto its own line after "outcome got =". In ASecondRunOnAStoreWaitsForTheFirst, the shell script is a chain of std::string concatenations. That is where I have to be careful. I can only break between operands, never inside a string literal. A break after entry.device, with the next literal starting at "; flock 9;", keeps the exact bytes the shell receives. If a separator or space were lost, the script would quietly change. The lock-holding setup might then stop working, and the test could pass for the wrong reason.

The same limit is exceeded in eeprom_operate. The condition that writes the JSON record through whole_file_write with mode 0600 is longer than the limit. Breaking it after "options.json &&" keeps the && short-circuit order, so a write is attempted only when JSON output was asked for. The error path stays as it is: the message naming json_path and strerror(errno), then a return of 1. I'll change that file along with the tests so the formatter check passes across the whole change, not only in one file.

No new test is needed, because nothing changes in behavior. What pins this down is the existing suite. Both OutputContract and StoreContract should still pass with the same count in the results table. The formatter run over these files should report nothing left to change. If any case starts failing, the likeliest cause is the split shell string, and that is where I'll look first.